Common events are reloaded in several places: the full game-data reload, the reload after a save is loaded, and the outer loop's fresh start. Each does its own version of the work. After a save loads, the imported-event and name indexes are neither cleared nor rebuilt, so stale names can survive. The full reload only works if someone first wires in a set of optional callbacks. Every path should reset and rebuild the common events the same way. The reload test should check the resulting index contents, not a recorded list of callback calls.

Today ReloadGameData fetches a ReloadSeams struct and calls its optional function pointers. It clears the imported index and then the name index. It pads gCommonEvents with an id-0 entry when the list is empty, then loads BasicData/CommonEvent.dat. It clears the name index a second time and rebuilds it. After the databases and their name indexes are loaded, it calls OptimizeCommonEvents. The real wiring lives in InstallShellHooks. If nothing is installed, the steps silently do nothing. ServeReload handles the same file differently: it pads and loads, then optimizes, but never clears either index or rebuilds the name index. run_game also keeps its own ReloadCommonEventsAfterLoad copy and a LoadCommonEventsAgain that repeats the clearing by hand.

The root problem is that there is no single owner of "reload common events". I want one routine that clears both indexes, pads the list, loads the file and rebuilds the name index. A second step should run the optimization once databases are in place. Going by the test stub's hook, that step probably notifies the event runner rather than calling the interpreter directly. ReloadGameData then calls both steps in its existing order. ReloadCommonEventsAfterLoad moves next to it and calls both. ServeReload calls it instead of doing the work inline, and LoadCommonEventsAgain uses the shared load. The repeated database-pointer loop becomes a shared LinkDatabases. I could instead keep the seams and fill them in for ServeReload as well. That would leave three copies and the silent-no-op risk, so I won't.

Failure paths have to stay as they are. ReloadGameData still sets mainState to -1 and returns when the load fails. ServeReload still ignores a failure and leaves the previous common events in place, as its comment says. LoadCommonEventsAgain empties the list first and shuts down on failure. The padding of an empty list must stay inside the shared routine so every caller gets it. The optimization should keep running after BuildDatabaseNameIndexes, because it may depend on database names.

The remaining seams for the trigger check and the interpreter updater move onto an event-runner interface. Tests then install a stub member instead of calling SetCommonEventTriggerCheck or SetInterpreterUpdater, and TearDown no longer resets them by hand. I'll need to confirm the stub restores the previous runner when it is destroyed. The GameEventTest fixture switches to the same stub's update hook. Several includes follow moved headers, such as the sound manager, which now lives under sound/.

For the reload test, I seed gImportedCommonEventIndex with an old entry and gCommonEventNameIndex with a name that no longer exists. I then rename common event 1 to "Walk" and make it parallel. After ReloadGameData, the test should check:
- the imported index is empty;
- the name index is exactly {"Walk", 1};
- the recorded calls are "prepare 2" followed by "trigger 1";
- mainState is 1;
- one common event runner exists;
- the scroll position is kept.

This checks outcomes instead of the exact order of clears, which the old expectation tied to a duplicated "clear names" step.

It would also help to add a test showing that loading a save now clears stale names through ServeReload. That is the behavioural fix users would notice.